When extract/test or list runs on an archive that has damage, the command ends with its normal exit status and gives no sign of that damage. Users and scripts need these commands to report archive damage and reflect it in the outcome, consistently across the verbs.

Right now KSRunExtractOrTest finishes by printing the tested/sound/not summary in test mode, flushing stdout, and then returning KSExitOK when bad is zero and the run was not stopped, or KSExitItemFailed otherwise. RunList simply returns KSExitOK. Neither one asks the archive whether it saw structural damage while being read, so damage that does not make an individual item fail goes unnoticed. I want one shared helper, declared in cli/DamageReport.h, that takes the archive and the status the verb has already computed. It can report any damage and adjust the status, and each verb calls it at its final return. That is better than copying damage checks into every verb.

The helper runs after the per-verb status is decided, so the item-failure and stopped cases still pass through it as before. In list, the Out buffer has to be flushed before the call so the listing comes out ahead of any damage message. The helper probably writes to stderr, and its ordering against stdout needs checking. Tests should cover three cases: a clean archive keeps its exit code for both list and test, a damaged archive changes the code and prints a report, and an item failure on a damaged archive ends with the intended status.